The bass line can only play at the sample's own volume. In the slower closing section under the credits, the melody, kick and cymbal are kept soft, but the bass comes in at full strength and swamps them. Bass lines should accept a volume, as arpeggios already do, so the close can use a soft bass. Existing callers should keep sounding exactly as they do now.

Today `bassline` makes a separate `play` call for each of the 'R', 'F' and 'O' cases and passes no volume, so every bass note uses the sample's default. The arpeggio function's documentation already describes a volume argument, where 0 means the sample's own volume, so I'll give `bassline` a trailing `std::uint8_t volume` with a default of 0. Old calls then compile unchanged and sound the same. I'll document it in the header the same way.

I could thread the volume through three separate `play` calls, but I'd rather have the switch pick only the chord-tone index (0, 2 or 3) and then make one `play` call. '^' still writes its key-off and '.' writes nothing; both now `continue` past the shared call. Unknown characters still throw before their own step is written. Once this is in, I'll change the close to pass `quiet(15)` with startRow 0 and update its comment. A test should check that a bass step carries the volume it was given, and that volume 0, like the default, leaves the volume column empty. It should also check that '^' and '.' steps write no note.